Once the reachable-node walk visits each shared subtree only once, `expression_complexity` will undercount any expression that holds the same subtree in several places. Its result should stay the size of the expression written out as a tree, with `limit` still stopping the count early.

Right now `expression_complexity` walks the expression with `any_reachable_node`. It adds 2 for a function node and 1 for any other node, using a local `saturating_add`, and stops once the total passes `limit`. `any_reachable_node` is being changed to enter a shared Add, Mul, Pow or Function node only once, so that searches cost time linear in the graph. For a search that is correct. For a count it is not: a subtree held twice would add its cost once, so the result would measure the graph rather than the written-out expression. Callers compare it against limits that are meant for the written-out size.

The fix is to call the companion `any_reachable_tree_node`, which visits a node as often as the tree holds it. On a heavily shared graph that walk can get very large. Here the early return once `total > limit` caps the work at about `limit` visits, and saturation guards the sum against overflow.

The local `saturating_add` now duplicates a shared helper, which the expand code also calls. I drop the local copy, but I still need to confirm that the headers this file includes bring the shared one in. I pass the increments as `2u` and `1u` so that both arguments are unsigned. Other walks that count, such as `count_transcendental_functions`, need the same switch to the tree walk.

A test should build an expression that holds one subtree in two places and check that it is counted twice. It should also check that function nodes still add 2 and that a small `limit` returns as soon as the total exceeds it.